Each runtime backend keeps its own hand-written table mapping every control kind to a factory function, repeating the same boilerplate in Qt and Win32. Backends should just list their control classes in kind order, and a backend that forgets a kind should still fail to build.

Today the Qt and Win32 backends each define a small make template plus a constexpr Makers array of kind and function-pointer pairs. They guard it with static_assert(coversEveryKind(Makers)), and makeControl indexes the array by int(row.kind). This compile-check file mirrors that with a Maker struct that holds only a kind. Under MISSING_MAKER it drops the BrowserView row so the assertion trips. I want one shared ControlClasses template that takes the concrete classes in Kind order and builds the object with make<Base>(kind, args...). Each backend then states only its class list. Qt calls release() because the parent owns the widget, and Win32 keeps the unique_ptr.

This test has to move to the new form, or it no longer exercises what the backends use. I stand in distinct Made<N> types derived from a virtual Base, each built from an int. With MISSING_MAKER only six classes are listed, which should fail to compile, probably through a count check inside ControlClasses that I still need to confirm. With all seven, main also calls make<Base>(Kind::Label, 1) and counts a null result as failure, so dispatch and construction are pinned as well as coverage. The named-control check stays as it is.